On the solver data screen, a run writes figures such as moments, loads and Kn as seven-digit general numbers. Some of its boxes are too narrow to show those numbers, so the text gets cut off. A moment of 4.999785E-05 N-m appears as "4.999785E-", and the reader loses the exponent and therefore the value. Each such figure should instead be shown whole, rounded to as many digits as its box can show, and always with its whole exponent. A figure that already fits should stay exactly as written. This also has to hold in the real Qt rendering, not just in the text model.

Today the data form's boxes take whatever text they are given. In the LostFocus handlers, a box's value is read straight from its text: Leading and ReadGuarded call rt::Val on box.Text(). The displayed value is written back with SetText. When a run echoes a figure through the solver screens' SetDataFormText, which passes the text rt::GeneralText returns, a narrow box such as Text51 or Text20 clips the text on the right. Clipping there drops the exponent, which is the part that matters most.

My plan is to make the form write each figure in the most digits its box shows whole. Shortening has to mean rounding, not chopping, and the exponent always stays complete, so 4.999785E-05 becomes "5E-05". The box must also keep the full figure behind its shortened text. Otherwise, leaving the box would parse the rounded text and store a changed value. So Leading and ReadGuarded take a string, the handlers read through WholeText, and they write back through WriteFigure. The Text43 "unchanged to six characters" check has to compare against the whole text as well, or a narrowed clearance would look changed and recompute the angle. Load twins written on leaving, like the N-m moment written from in-lbs., also need to go through this same path.

There are several edge cases. Negative values need room for the sign: in Text51, "-5E-05" fits, while "-4.9998E-05" does not. Huge values such as 3.402823E+38 must keep "E+38". Figures that already fit, like "-1.192093E-07" in Text59, must be left untouched. The form is loaded hidden after a run, so measuring the width must not depend on the form being visible.

In this Qt test I want to pin down the exact rendered texts. Each text must be shown whole by the Qt backend's QtShowsWhole, and a version one digit longer must not be, which proves the box uses every digit it can show. The editing test covers the backend-independent rules: the text is numeric, it is within half a last-digit place of the value, it has no more digits than a float holds, and its exponent stays whole.